The level solver keeps its own cursor type, with private copies of the cursor-state count, the index encoding and decoding, and the rule for which positions are valid. The play layer already has a cursor representation, so the two can drift apart, and any mismatch would silently corrupt the solver's distance tables and planned key paths. I want the solver to work directly in the play layer's cursor representation, with one shared definition of indexing and validity. Solver results, cursor paths and plan checking should behave exactly as they do today.

Right now the solver file defines `kCursorStates` as 2 * kSlices * kRows * kDepth. It also has `CursorIndex`, which packs face, x, y and z in that order, and `CursorAt`, which unpacks an index. `ValidCursor` says face 0 allows x up to 4 and the other face allows z up to 3. All of these work on `CursorCell`. `Reach` runs a breadth-first search over those indices. `BuildDistances` calls it from every valid state, and `CursorPath`, `Pace`, `CheckPlan`, `SwapIsQuietAtRest` and `SwapMayMatter` all pass `CursorCell` around. `MoveCursorCell` already drives the play layer's `MoveCursor` on a scratch `PlayBoard`, so the solver moves with the game's real rules but describes the result in a type of its own.

The problem is the duplication, not a known bug. If the shared cursor encoding or validity rule changes, the solver's copy stays behind. `dist_` would then be indexed inconsistently with whatever other code uses the shared index, and nothing would complain.

My plan is to switch every signature and local in this file to the shared `CursorState`. I'll delete the local `kCursorStates`, `CursorIndex`, `CursorAt` and `ValidCursor`, and use the shared `kCursorStates`, `CursorIndex`, `ValidCursor` and the index-to-state decoder `CursorOfIndex`. I could instead keep `CursorCell` as an alias, or wrap the shared helpers behind the old names. That would keep the edit small, but it leaves two vocabularies for one concept, and the point is to have one. The public signatures of `MoveCursorCell`, `CursorPath`, `SwapIsQuietAtRest` and `SwapMayMatter` change too, so their declarations and callers elsewhere need updating. That still needs a look across the project.

The risky part is field order. `CursorCell` was brace-initialised as x, y, z, face, while `CursorState` puts face first. Any brace initialiser written for the old order would now compile with the values in the wrong fields, and the compiler won't catch it because all the fields are integers. In this file that means `CellOf`, which must become {s.dir, s.x, s.y, s.z}, and the assignment back from the board in `MoveCursorCell`, which must become {CursorFlg, BlockX, BlockY, BlockZ}. I also need to search other files for brace-built cursors. `SwapIsQuietAtRest` and `SwapMayMatter` read the fields by name when they build the swap tuple, so they are fine. A default-constructed cursor in `Pace` and `CheckPlan` has to start at the same cell as before. I need to confirm that the shared type's defaults match what `CursorCell` defaulted to, or a plan will start from the wrong spot.

I should also check that the shared `CursorIndex` uses the same packing and range as the removed one, and that the shared `kCursorStates` is at least as large. `Reach` sizes its vectors by `kCursorStates` and indexes them with `CursorIndex`, so an index beyond that bound would write out of range. The shared `ValidCursor` should accept exactly the same set as the old one. Otherwise `BuildDistances` would fill a different set of rows, and `Distance` could read an empty row.

For tests, I want a round-trip check that `CursorOfIndex(CursorIndex(s))` returns `s` for every valid state and stays within `kCursorStates`. I want a count of valid states that matches the old rule. I want `CursorPath` between a few known cells to give the same key sequences as before, and `MoveCursorCell` to return the face in the face field. Finally, existing solved levels should still pass `CheckPlan`, which exercises the default cursor and `CellOf` end to end.